`lumctl job check` and `lumctl provision` read the job file, the configuration it names and its overrides file without asking what kind of file each one is. If any of these is a named pipe, the command hangs waiting for a writer. If it is a character device such as /dev/zero, the command keeps reading and fills memory. A folder or a huge file is also accepted until something fails deep inside the parser. Such files should be refused before they are read, with exit status 2 and a message that names the file and says why it was refused.

Today the job loader has a local ReadText helper, and Overrides::Load has its own copy of the same code. Both open an std::ifstream, throw JobError "cannot be read" only if the open fails, and then stream the whole rdbuf into a stringstream. Nothing is checked first: not the file type and not the size. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A directory may open on some platforms and then yield a confusing parse error. That one reading pattern serves the job file, a JSON configuration through ReadConfiguration, and the overrides file.

I want a single shared reader, ReadJobFile, in a new provision/JobFile.h, used by all three paths. Patching each copy separately would invite drift. The reader stats the path first and rejects anything that is not a regular file, using a message naming the type: "it is a named pipe (FIFO), not a regular file" and "it is a character device". It also refuses files larger than kMaxJobFileBytes with "the file is too large", and does all of this before any read. Checking the size from stat, rather than reading up to a cap, keeps the refusal free of reads. Every error is a JobError prefixed with the path, so the CLI reports exit status 2 as it already does. The fstream include can then be dropped from both callers, and the sstream include from the job loader. The .lum configuration branch of ReadConfiguration goes through its own reader, so it probably needs a separate look.

The test needs a pipe made with mkfifo, /dev/zero, a directory, and a JSON file whose kMaxJobFileBytes of padding puts it over the limit. Each is passed as the job to both `job check` and `provision --count 1`, and the test expects status 2 and the file's name in stderr. It should also cover files named inside a job: an overrides file that is a pipe, a config that is /dev/zero, and an oversized config. For these it checks the exact reason text, so that none of them hangs or is read.